In this file, the throw in PageAt and the continuation parameters of TransferChain do not match the project's formatting style. Running the formatter reflows them, which adds noise to unrelated diffs. These lines should be reformatted to the standard layout, with no change in behaviour.

Two spots in this file are out of line with the project's formatting. The first is the EABSException 20300 throw in PageAt. Its message string sits after the error code on the first line, and the argument list {i + 1} wraps onto a second line aligned under the error code. The formatter wants the line broken right after "EABSException(", with the code, message and arguments on one indented continuation line. The second is the parameter line "bool checkCache, bool write" in the TransferChain signature, which sits one column short of the first parameter, directly under the open parenthesis.

The other edited files get the same kind of reflow, so this fits one pass of the formatter across the sources. I am only moving whitespace and line breaks. The error code, message text, arguments, loop and return are untouched. No test is needed beyond a normal build and the existing suite still passing.